Several panel controls are placeholders that do nothing. The focus button does not trigger autofocus, and the record button flips its caption but never starts or stops a screen recording. The bubble popup is never created either. Now that the main window offers these commands, the panel should use them. When a recording fails to start or stops unexpectedly, the record button must return to its idle "录像" caption and icon, so the next click starts a new recording. It must not keep showing "停止录像".

Right now createPopups builds only the cursor widget and leaves the bubble as a commented-out line. on_pushButtonFocus_clicked has an empty body. on_pushButtonRecord_clicked runs toggleCaption, which flips the text between "录像" and "停止录像" and returns early on a negative result, but then throws the result away. The button looks active while nothing records. Hooking these up means including the bubble header, constructing QWidgetBubble(host, 2, 24, 24, 12) and hiding it right away, the same way the cursor is handled. The two handlers then call autoFocus() and setRecord(on == 1) through commands(), which still returns null when the panel has no host.

The harder part is the case where the button's state and the recorder's state drift apart. toggleCaption keys off the button's own caption. If the main window fails to start a recording, the button keeps showing "停止录像" with the active icon, and the next click would ask to stop instead of start. I'd rather not keep a separate flag in the panel. The cleaner fix is a public setRecording(bool) that the owner calls to resync. It sets the caption text and calls setCheckedLook, so the icon follows. Because toggleCaption reads the caption, a reset to "录像" makes the next click produce setRecord(true) again. The main window probably needs to call setRecording(false) when a start fails or the recorder stops, and that wiring still needs a look.

Tests should pin down three things. The focus button emits autoFocus(). The record button emits setRecord(true) and then setRecord(false) on consecutive clicks. And after a click followed by setRecording(false), the caption reads "录像", the icon is rec1.png, and the next click shows "停止录像" and rec2.png again.